Playing a chosen stage directly can touch the player's saved run. A profile that cannot be written (unreadable, damaged or newer) is not announced when a run starts. Long replays of the saved run or the save slots give no progress and cannot be stopped. All three should be fixed without breaking the existing mode-host tests.

In this test file, two fakes implement the loop's play interfaces. One is a mode host that logs checkpoints and has an empty `enable_progress(path, rom)`. The other stands in for the per-tick controls (save slots, speed, pause), with `load`, `paused` and `status`. The interfaces are gaining three things. `enable_progress` takes a `loop::SavedRunFile`, which says whether the saved run is used or left alone. There is a `profile_read_only()` query for a profile that cannot be written. Both interfaces get `watch_replays(loop::ReplayProgress)`. Because these are pure virtuals, the fakes stop compiling until they override them.

These tests are about mode switching and checkpoint logging, not profiles or replays. So I keep the fakes inert: `profile_read_only` returns `std::nullopt` (a writable profile), and both `watch_replays` and `enable_progress` ignore their arguments. The fake takes the new parameter without a default; the real host gives it a default of `Used`. Nothing new needs asserting here. The existing expectations on the log should stay unchanged. The read-only notice and the untouched saved run are pinned down by the loop's own recording-host test.